Reading a part of an Office Open XML package does not always agree with expat about what form a UTF-16 part is in. A part in UTF-16 without a byte-order mark that begins with a blank, a line end or another character before "<" is taken as UTF-8, although expat reads it as UTF-16. A part with an odd number of bytes is refused as holding a lone surrogate, which is not what is wrong with it. The reader should take the same form expat does and refuse these parts with a message that names the actual fault. Characters of planes 14 to 16 must still round-trip.

Today the reader decides the form from the start of the bytes. A byte-order mark decides it. Without a mark, it looks at how wide the first "<" is: "\0<" means UTF-16BE, "<\0" means UTF-16LE, and anything else is UTF-8. For UTF-16 it then calls surrogatesPaired. That function also returns false for an odd byte count, so every odd-length UTF-16 part gets the message "UTF-16 mit einem Surrogat ohne sein Gegenstück". Two rows in the not-well-formed list of this test file cover these cases without checking a message: the lone high surrogate and the odd byte after UTF-16LE.

The cause is that expat does not guess from "<". It looks at the first two bytes: a mark, or else a zero first byte for UTF-16BE or a zero second byte for UTF-16LE. So " <r/>" in UTF-16LE is UTF-16 to expat but UTF-8 to us. We then look for the root in bytes we have read in the wrong form. I want the start decided the way expat decides it. Any part of fewer than two bytes stays UTF-8. After that, UTF-16 parts are checked in a fixed order. An odd byte count comes first and gets its own message, "UTF-16 mit einer ungeraden Zahl von Bytes". Next, a part without a mark whose first character is not "<" is refused as written in UTF-16 without a mark and not beginning with "<". Surrogates are checked last. With the odd-length check moved out, surrogatesPaired only has to deal with pairs.

One alternative is to accept unmarked UTF-16 that starts with a blank, since expat parses it fine. I refuse it because XML asks for the mark, and a reader that guesses from a first "<" would read that part as something else. Keeping it would let us write a part that other readers read apart. Another alternative is to keep the odd-length check inside surrogatesPaired and only change its message. But then one function would be reporting two different faults, and the order of the checks would be hidden inside it.

Several edge cases need tests of their own. The byte sequence "\x00\xD8\x20" after an even UTF-16LE part looks like a high surrogate, but the part is odd-length, so the odd-length message must win. "ä<r/>" in UTF-16LE has a zero second byte and no "<" first, so it must get the no-mark refusal. A line end before "<" in UTF-16BE is the same case. Characters of planes 14 to 16, U+E0100 and U+10FFFF, have the high surrogates DB40 and DBFF, the top end of the high range. They must round-trip in UTF-16LE with a mark and in UTF-16BE without one. A lone DBFF at the end of a marked UTF-16BE part must be refused as a lone surrogate. These rows probably catch an off-by-one in how the upper byte is classed.

Other code has to follow. Where the root is written back, the form of the "<" at the position where expat found the root needs its own test, because in UTF-8 a name follows "<", never a zero byte. At the exporter level, a test should check that a template sheet with a blank or "\r\n" before the root, or with one extra byte, fails with these messages, prefixed with the part name. It should also check that the file is left unchanged and that the message never mentions "Surrogat".

In this file I add the plane 14–16 rows to the round-trip data. In the refusal data I add rows with their exact reasons. I move the lone high surrogate and odd-byte rows out of the unlabelled not-well-formed list, so each one now pins its message. The lone low surrogate and the high surrogate at the end stay where they are.